The console front end prints each rename as it happens and shows no list at the end. Even so, every file and folder pass still keeps every rename in its report, reads the directory's mirror list again right after the front end has just read it, and refreshes the visible list at the end for a listing nobody displays. On large directories this costs memory and extra directory reads for nothing. Callers that print as they go should be able to skip this work. Callers that rely on the current behaviour must keep it unchanged by default.

Today `RecordRenamed` always appends each rename to `report.renamed` and then passes the stored copy to the observer. `FileRoutine` and `FolderRoutine` always call `Refresh` on the mirror list (file2 or dir2) through the freshly opened directory handle before building `TakenNames`. `RefreshAfterPass` always re-reads the visible list. The console's `Run` needs none of these. Its `ConsoleObserver` has already printed each line, and the lists were read when the directory was opened. So I want three `PassOptions` fields: one to keep renames, one to take the mirror as fresh, one to refresh the visible list. Each defaults to today's behaviour, so other callers change nothing. The console sets all three. When renames are not kept, the observer must still hear every rename; it is just told of a value that is never stored.

Taking the mirror as fresh is the risky one. If a name appears on disk between opening and the pass, `TakenNames` does not see it. The pass then aims a rename at a name that now exists. That rename must fail and land in `report.failures`; it must not overwrite the file. The console accepts this trade because its read is immediate. The header comments on both routines, which say the mirror is re-read at the start and the visible list at the end, need an "unless the options say otherwise".

The test should be table-driven. It reads the lists, then touches "a.txt" before the pass, and for each option set checks: the names on disk afterwards, how many renames the observer heard, how many the report kept, File1's count (two when not refreshed, three otherwise), and the failures. The fresh-mirror case pins down the refusal: "01 a.txt" stays put, one failure is recorded, and one rename is heard and kept.